The exporter can write meshes to files such as glTF, 3MF and VRML, but it cannot yet produce something that someone without a 3D viewer can simply open. Users want a web-page export: one HTML file that shows the scene in a browser and stands alone. The scene, the components' names and colours, and the texture images all live inside the page, so it can be mailed or archived without side files. The page should also list the component names as readable text, even when those names contain HTML characters or non-Latin script.

The existing exporters already write a glTF that passes the validator and keeps each component's name, colour and UVs. The table scene helper builds five components ("box", "ball", the odd name with angle brackets, ampersand and quotes, "flat", and a Japanese name), and one of them carries a small green texture taken from a file called green.png. A web page that points at that PNG, or at a separate .glb, would break as soon as it is moved. So the new format needs to carry all of it inside the HTML.

The simplest form that does this is to reuse the binary glTF path and embed the whole GLB in the page as base64, inside a script element with an id and a non-executable type, application/octet-stream. The page's viewer code can decode it at load time. I prefer this to writing the JSON glTF with data URIs. In a GLB, images sit in buffer views with a mime type and no uri, which is exactly what the validator and tinygltf check cleanly. A single base64 blob also can never contain a closing script tag, because the base64 alphabet has no '<'. The image must go in as PNG bytes in a buffer view, not as a reference to the source file name.

The component list beside the view is a separate concern. Names are user data, so each one must be HTML-escaped before it goes into an li element: '<', '>', '&' and '"' become entities. Unicode names must survive as UTF-8.

The test should export the table scene as a web page and find the script element by its exact opening tag. It should take the text up to the next closing script tag, base64-decode it, and check that the result starts with the "glTF" magic. It then writes the bytes out so the validator macro can run, and compares the five components' names against the expected list and their colours and UV presence against kExpected. Next it loads the GLB through tinygltf with an image loader that just returns true, so decoding stays out of the way. It checks that there is exactly one image with an empty uri and an image/png mime type. The bytes in that image's buffer view, decoded with QImage, must be a 4×4 image whose pixel at (1,1) is pure green. Last, the HTML must not mention green.png anywhere, and must contain the escaped odd name inside an li element.

Beyond the test, this needs the new format value in the MeshFormat enum. It also needs whatever export dispatch, file extension and format-name plumbing the other formats use, and the HTML template with its viewer script. Those still need a look to see where each format is registered, so that this one is offered wherever the others are.